When the disk fills up, a start that the journal does not hold still launches the agent and sends its first line. This happens even though neither the engine's state save nor the wake side's record of the start reached the disk. The work then comes to nothing and cannot be recovered. A start should instead hold back when its records cannot be saved or when the output file has no room. Its items should wait and retry once saving works again.

Today bothRecordsSaved takes the engine's save and the wake side's startRecorded as Task<void>. It awaits both side by side and returns once they finish, throwing Cancelled if the part is gone. It cannot tell whether anything actually landed on disk. With a full disk the awaits still finish, so the caller sends the line anyway. The wake side's saved()/written() and the engine's written hook now report success as a bool. So I am turning bothRecordsSaved into Task<bool>: it keeps awaiting both in the same order, with throwIfGone after each, and returns recorded && saved. When there is no startRecorded it counts as recorded. I am not throwing a failure from inside this helper. Its callers decide what the agent sees, and the dispatcher already turns a notRecorded failure into a wait with forDisk set.

LaunchedPipe also needs a noRoom flag. A launch whose output file could not be created for lack of space can then be told apart from an ordinary failure and treated as "wait for disk" rather than an error. Every call site of bothRecordsSaved still has to be checked so that a false result stops the line from going. Tests should pin down three things. A failing agents.json write holds the line back. A failing engine save does the same. A part that is gone while waiting still ends as cancelled instead of returning false.